The preview dialog's labels and controls still come out in the ordinary dialog face when the loaded resource module is Chinese, Japanese or Korean. The main view and the other template-driven dialogs should choose the CJK face according to the module's language. The preview dialog should do the same, so that Han-script captions and labels render correctly and look like the rest of the application.

The preview dialog builds its TemplateForm with only the parent, kPreviewDialogId and the dereferenced CurrentResourceModule(). The form now takes a hanText flag that defaults to false. DialogFont switches to the CJK face only when hanText is set; it no longer works out the language for itself. So unless the preview dialog passes the flag, a CJK module renders in the Latin-oriented face. The other dialogs and the worker dialog compute it as WritesHan(module->Language()). I'll do the same. I'll keep the module in a local shared_ptr so that I can both dereference it and ask for its language, and so that I don't call CurrentResourceModule twice, which could return two different objects. I could put the language check inside TemplateForm, but the header says callers supply it, and every other site does the same, so I'll keep the call sites consistent.

While I'm here, the file-local kVolumeId and kBalanceId (1060, 1061) go away. The about dialog dropped its local ids in favour of kAboutTitleId and similar, and the preview should use kPreviewVolumeId and kPreviewBalanceId from a shared place in the same way. I need to check that those shared constants hold the same values, or the slider lookups will come back null. A test should load a CJK module, open the preview and check that the form font is the Han face. It should also check that the volume and balance sliders are still found and set up with their ranges.